The comment describing the line-end forms says each form's own file defines its CpuRunsLineEnds<Suffix> check. That is no longer true for the x86 forms beyond SSE2: the AVX2 and AVX-512 files now only point elsewhere for that check. The comment needs to say where these checks live, and what someone adding a new x86 form must do, so contributors aren't misled.

The overview says the form's file defines four functions, including CpuRunsLineEnds<Suffix>. It says a new form supplies that check in its own file, written so it runs on any processor. The AVX2 and AVX-512 files no longer hold their __builtin_cpu_init/__builtin_cpu_supports lambdas. Their comments now say the check comes from x86_check_libc.cpp or x86_check_compiler.cpp. The build probably picks one of those two. Left as it is, the overview would send a reader to a definition that isn't there. It would also tell them to write the check in the wrong place.

I'll keep the four-function description and add a note on the Suffix item. The note says that for the x86 forms beyond SSE2, one of the two x86_check files defines the check. In the "new form" section, I'll add that an x86 form needs its check in both files. If it is only in one, a build using the other fails to link or lacks the symbol. SSE2 still keeps its check in its own file as far as I know, so the note names only the forms beyond it. A build of each variant, with a test that calls every form's CpuRunsLineEnds, would catch a missed file.